Several test files each define their own private copy of the same small file helpers: one reads a whole file into a byte array, and some also write bytes to a file. The copies have drifted apart. One writer creates the parent folder first and the others do not. Other fixture helpers, such as the xmllint check and the fee-selection helpers, are also duplicated. We want one shared implementation of these helpers so that every test reads and writes files the same way. The tests' own expectations must stay exactly as they are.

This application logger test defines an anonymous-namespace helper, readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Most assertions compare that result against the exact bytes the logger should have produced: timestamp, level, text and the trailing "\r\n". The same helper is copied almost word for word into the XML manager tests, the template tests and the payment tests, next to one or two writeFile variants. One writeFile calls mkpath on the parent folder before opening the file, and the others do not. That difference is the real risk. A test that starts writing into a subfolder works in one file and fails in another for no visible reason.

I am moving the read and write helpers into a shared TestFiles header, which this file includes. The broader paytool fixtures, such as the installed-program setup and xmllint validation, go into a separate shared PaytoolFixtures header. This file needs only the read side, so I import it with a using-declaration for TestFiles::readFile. A using-declaration keeps the call sites short. Unlike a using-directive for the whole namespace, it does not pull in names this test does not use.

I am also renaming readAll to readFile. The reason is clarity: a free function called readAll sits too close to QFile::readAll and QIODevice::readAll, and readFile says that it takes a path. Because the name changes, every call site here has to change. The continuation lines of the multi-line QByteArray literals shift by one column so they stay aligned.

The shared readFile has to keep the exact contract the tests rely on: return the raw bytes with no newline conversion, and return an empty array when the file cannot be opened. UnwritableTargetsNeverRaise depends on that. It reads a path under the test folder and expects an empty QByteArray. The old helper returned empty both when the file was missing and when it existed but was empty, and the new one must not fail in either case. The lock test, FileHeldByAnotherWriterLosesTheLineQuietly, reads the file while another descriptor holds it. So readFile must open the file read-only and never try to take a lock or open for writing. Otherwise it would disturb the state under test.

The shared writeFile keeps the ASSERT_TRUE on open, which means it must still return void so the gtest assertion compiles. I also think it should create the parent directory, taking the more forgiving behaviour from the template tests. That is harmless for the callers that already write into existing folders, with one exception that needs a look first. The XML test FailedSaveRaisesAndLeavesTheOldFileWhole writes a regular file and then expects saving under it to fail. That test uses writeFile only for the plain file, so mkpath does not get in its way, but I will check that. The other test files drop their local copies at the same time and switch to the shared headers. Nothing else in this file needs to change.

No new behaviour needs a test. The existing assertions are the check. Every expected byte string stays identical, so if the shared helper changed line endings, trimmed anything or threw on a missing file, these tests would catch it. The suites still have to be built and run after the move to confirm that each one still links and passes.